The string overload of derfinish reimplements its own finishing rules instead of sharing the vector overload's. The two can drift apart over validity checks and builder reset. Finishing a DER builder into a std::string should behave exactly like finishing into a byte vector.

Today the std::string overload of derfinish works straight on the builder. It counts the result as valid only when b.failed is false and b.depth is zero. It copies b.bytes into out, catching std::exception from the assign, and clears out on failure. Then it clears b.bytes and resets b.depth and b.failed by hand. The vector overload sits just above and probably applies the same checks and reset, but I still need to confirm that. Keeping two copies of this logic means any fix to one, such as how the builder is reset or how its buffer is released, can silently miss the other.

So I make the string overload finish into a local std::vector<unsigned char> through the vector overload and then copy those bytes into out. The existing try/catch and the clear of out on failure stay. This adds one extra copy. I accept that in return for a single definition of what "finished" means. I need to check that the vector overload resets the builder on every path, because the string overload no longer does it.

A test should check that both overloads give identical bytes on success. It should check that both return false and leave out empty when the builder has failed or is left with open nesting. It should also check that the builder is reusable afterwards in each case.